The header publicly declares `OwnBy`, a low-level step that turns a window into a dialog of another window. It is only meant to serve `ShowBlocking`, whose comment points readers to it. The header should offer just `ShowBlocking`, with a comment that states the behaviour on its own.

Today `OwnBy` sits in the header and is defined in the implementation as a public function just after `ShowBlocking`. For a non-null owner it turns a plain `Qt::Window` into a `Qt::Dialog` and marks it with `kMadeDialog`. It then sets the window's transient parent to the owner window's handle. For a null owner it undoes this. Exposing it invites callers to change window flags and transient parents outside the blocking flow. So I move it into the anonymous namespace, placed before `ShowBlocking` so it is declared before use. Its body stays the same. I rewrite the `ShowBlocking` comment to describe the result directly: the dialog is a window-system dialog whose transient parent is the owner's window, and shown again modeless it is a plain window. That last part is probably done by calling `OwnBy` with null, which needs a check.

While I am there, I pull the handle-to-widget lookup out of the `focusWindowChanged` lambda into a small `WindowOf` helper. `OwnerOf` probably does the same lookup from a transient parent and can share it. One difference: the old loop kept the last match while `WindowOf` returns the first. With one widget per handle that should not matter. I still need to search the project for other callers of `OwnBy`, since they would stop compiling. Tests should pin down that a blocking dialog gets `Qt::Dialog` and the owner's handle as its transient parent. They should also check that the dialog returns to `Qt::Window` with no transient parent afterwards, and that a window that was already a dialog keeps its type.